Window addresses without "://", such as "data:..." or "about:blank", are wrongly treated as paths inside the application and get the app origin put in front. Windows that load or navigate to such full addresses then open the wrong page. Any address that names a scheme should be passed through unchanged.

Right now `window_address` treats a URL as full only when it contains "://". Anything else has its leading slashes stripped and is joined to `kAppOrigin`. That works for "https://..." but mangles "data:text/html,..." and "about:blank" into paths under the app origin. This matters more now that windows get a `navigate` call and an `allow_navigation` rule, both of which take full addresses. I'll detect a scheme the way URLs define one: a letter first, then only letters, digits, "+", "-" or ".", up to the first ":". Matching a short list of known schemes would break for any scheme I don't list.

Edge cases: a string starting with ":" has no scheme. A path like "pages/a:b" also has none, because "/" appears before the colon. "/foo" still becomes the origin plus "/foo". One thing I'm unsure about is that a relative path like "c:thing" would now count as a scheme, which is probably acceptable. Tests should cover "about:blank", "data:..." and "https://...", which pass through unchanged. They should also cover "index.html", "/index.html" and "a/b:c", which resolve under the origin.